The start-up end-to-end tests are spread over many near-identical tests, each starting the wallpaper-application companion afresh and copying deskling.exe through a helper fixture, which makes them slow to run and hard to read as one statement of the rule. Their checks are also loose: the quit line only has to appear, not appear once; "/tempauto" alone has no upper bound on when it ends; and the case where the base library is found leaves deskling running. I want the same behaviour covered more compactly and strictly, with every deskling started ending cleanly.

Today the base-library lookup is pinned by four separate tests: no library at all, a library two folders up, an unloadable library beside the program, and a library in the parent folder. A fixture class with CopyTree and ExpectQuitAtOnce copies deskling.exe and optionally Vexabase.dll into a scratch tree, and ExpectQuitAtOnce starts the companion, runs with "/weather", and checks the process ends within 5 s (under 3000 ms measured), with code 0, that the expected line is somewhere in the log and that "Started. comLine:" is not. Every test pays for its own companion start, and the rule, beside the program and one folder up and no further, has to be pieced together from four test names.

I will fold these into one table-driven test. Each row names where the exe goes, where the library goes if anywhere, whether its bytes are the real library or the text "not a library", and the expected quit line, with an empty line meaning the process starts. The companion starts once before the loop; each row clears the log first, so the counts belong to that row alone, and SCOPED_TRACE carries the exe and library paths so a failure says which row broke. I considered keeping the fixture helpers and just calling them from a loop, but ExpectQuitAtOnce starts the companion itself and the found case needed its own path anyway, so the helpers no longer pay for themselves and the fixture can become a plain alias of CDesklingE2eTest. The copies inside the loop become ASSERTs, because a row with a missing copy says nothing useful.

The checks get tighter. The quit line must appear exactly once through CountInLog, and "Started. comLine:" zero times, instead of a find that tolerates repeats. For the row where the library sits in the parent folder, I wait for the main window, check the not-found line is absent, and then forward "/exit" through a second start of the same exe and wait for both to end. That matters because the base fixture now closes the companion's control window at teardown and expects every deskling to end by itself; ending it explicitly keeps the loop tidy and stops the row's process lingering into teardown.

The control-window test keeps its shape, but I change its final check from WaitForLog with zero wait to CountInLog equal to one, so a doubled show line would fail too.

The two idle-exit tests, no switches and "/tempauto" alone, are the same experiment, so one test loops over both switch strings. Both now get the same window, above 2500 ms and under 4500 ms after the main window appears, where "/tempauto" previously had only a lower bound. The log is not cleared between the two runs, so afterwards "Started. comLine:" must appear exactly twice and "widget " and "StartMonitor" not at all; that is stricter than before, since the no-switch run was never checked for those lines.

OpenWidgetKeepsTheProcessPastTheIdleTime leaves this file. The instance tests now carry a test about the idle exit never starting while a widget is recorded open and ending once the last one closes, which probably covers it better; I should still check that test really exercises the open-widget case before dropping this one. The tests should then pin the lookup depth, the distinct unloadable-library line, code 0 with no start, and the idle window for both ways of having nothing to show.